Calling configure again with a different settings folder still serves values from the settings file parsed earlier, so tests and re-runs see stale settings. Separately, wheel movement piling up between reads has no bound and could overflow. Both should be fixed.

Today configure resets the input state, clears the menu and drops the headless handler. The parsed settings file is cached elsewhere in the kit, and nothing here clears that cache. After a second configure that points at another settings folder, lookups still answer from the old parse. Invalidating the cache on every lookup would undo the point of caching. So I want a reset hook, declared in the shared local header, that configure calls beside its other resets. The cache's owner still needs a look to make sure the reset also frees what was parsed.

Wheel notches build up between reads. A runaway event source or a corrupt input file could push that sum past int. I'll set a named limit of 1 << 20 notches in either direction, and the wheel handling should clamp to it. That keeps any sum over held values safely inside int. The clamp site still has to be wired to use it. Tests should pin down two things: a reconfigure to a new folder reads the new values, and a flood of wheel events saturates at the bound without wrapping.